When I choose the current toolbox, the Save As dialog opens in whatever folder the last flowchart or script dialog used. The palette reads toolbox files from the program directory, so the dialog should open there, on the current toolbox's file. Choosing the toolbox should also not move where the flowchart and script dialogs open.

Today ChooseCurrentToolbox takes only the dialogs, the preferences and the hooks. It asks through a Save As dialog with the toolbox filter and then stores the lower-cased title in txtToolbox. It has no idea where the palette reads toolbox files, so it probably passes a bare file name, and the dialog falls back to the last folder used. The toolbox editor's file button has the same fault. I will give the function an appDir parameter and offer the current toolbox's file in that directory. The alternative, changing the dialog's remembered folder globally, would disturb the flowchart dialogs. FrameWindow passes model_.appDir. It also saves questions_.place() before the call and restores it afterwards, so the person's flowchart folder survives. In the editor, opnFileName_Click builds the offered name with ToolboxPath(fileName(), appDir_), the same path OK writes to.

The existing tests need the extra argument. I will pass "/opt/quorvin". The main test should check that the single initial name offered is "/opt/quorvin/default.tlb", based on the default txtToolbox. The cancel and no-file cases should still return false and change nothing, and "default.tlb" in any case should still pick the built-in toolbox. The editor test should check that the question names the bare name joined to the program directory.